The logger runs elevated and can be pointed at a log file in a place where ordinary users may add entries. If that file is a link, our lines are written wherever the link leads, and an existing file there can be changed. A linked log file should never be written. The run should keep going without a file, and one warning should say why. That warning should reach the debugger even when the settings do not ask for debugger output.

Today openFile opens the path it is given and then reopens that path by name to request compression. Nothing checks whether the final entry, or a folder on the way, is a link. So a link named setup.log sends every later line into its target. I want openFile to look at the handle it actually opened. If that handle was reached through a link, it closes it, keeps no file and returns an error code; the test expects 5. Compression should use that same handle rather than a second open by path, so the check and the write cannot end up on different files. The warning has to go out through logWithArguments with a flag that forces OutputDebugStringW. Otherwise a user whose debugger setting is off never learns why there is no log file.

The unit test should pin down several things. It points a Unix link, which under Wine stands for a junction, at a victim file holding "keep". It logs one line before opening and one after. After the run, the victim still holds "keep" and fileHandle() is INVALID_HANDLE_VALUE. There are exactly three records, and the middle one is LOG_WARNING with the exact text "Not writing the log file "<link>": "<link>" is reached through a link.". Only that line reaches the debugger listener. A linked folder and a link to a missing file are also edge cases; the end-to-end tests cover those.